Every block mix currently throws away the list of active voices, so the next block has to rebuild it by scanning all voices, even when nothing changed. With the synth mostly idle or holding a few notes, that rescan is wasted work in the audio path. The list should stay valid across blocks, dropping voices that fall silent, without changing what is heard or what the scope shows.

Today MixActiveVoices walks all kVoiceCount voices twice. The first pass, run backward, works out for each voice whether a later voice that mixes from the block start takes the scope. The second pass mixes every active voice. At the end it sets activeListStale, because an envelope that ended during the mix leaves its voice idle. So every block forces RebuildActiveList, and the per-sample Tick can't rely on the list between blocks. A voice only turns active through a note on, which already marks the list stale, and the mix is the only place it goes idle. That means the mix itself can keep the list current. I'll rebuild at the top if the list is stale, then run both passes over activeList instead of the full voice array. scopeTaken then has to be indexed by list position. After each MixOscillators I check IsActive again and compact the voices still sounding into the front of the list. Since I walk forward and write to an index no greater than the read index, the order stays in voice-index order. The header comment on activeList needs to say that a note on and outside changes mark the list stale, and the mix drops voices that went idle.

The edge case to watch is a voice ending in the mix with nothing outside marking the list stale. It has to vanish from later blocks, and a new note afterward must still sound starting at its own frame. A test should run a note through its release until ActiveVoiceCount reaches zero, check the following block is silent, then send a note at a later frame and confirm one active voice, nonzero output, and silence at frame 0.